A third wizard panel, WizardPanel3, is being added, and it needs a navigation bar with the usual Help/Cancel/Back/Next/Finish buttons. Today every navigation bar subclass has to write its own button lookup, its own enabled check, its own enable toggle and its own click wiring. The new panel should reuse that behaviour instead of copying it again.

Right now NavigationBase declares isButtonEnabled and setButtonEnabled as pure virtual. NavigationBar implements them by hand: a switch in button() maps each bit to one of its QPushButton members, and each button's clicked signal is connected to press(bit) inside its factory lambda. Every new bar would have to repeat that switch and the wiring. I'll move the bookkeeping into the base. A protected addButton(Bit, QAbstractButton*) stores the button in a QHash keyed by bit and connects clicked to press(Bit). buttonAt looks a button up and returns null for an unknown bit. isButtonEnabled and setButtonEnabled become non-pure defaults built on that lookup. An unknown bit reads as disabled and enabling it is a no-op, the same as NavigationBar's old switch default. The header can forward-declare QAbstractButton; the source includes it.

NavigationBar then drops its overrides, calls addButton in its factory, and keeps button() as a static_cast of buttonAt. The cast holds because it only ever registers QPushButtons. Subclasses can still override the virtuals. The typed demo tests should now run WizardPanel3 too. Clicking cmdNext and cmdHelp through findChild should still reach press, and the enable masks should still take effect.